Choosing Quit from the system options should ask its confirmation question in the narrator's dialogue box at (144, 100) and move the pointer onto the first answer at (376, 136). Without this, the player has to go looking for the answer before confirming or cancelling.

The only change here is a new test in the OptionsPage suite, so the behaviour it describes may already exist or may still need fixing in other files, which I have to check. The test opens the quit system tab and presses enter. It then expects system_state to be system_state_quit, exactly one talk message queued, that message's target at (144, 100), and grp_input's pointer at (376, 136). The narrator is the map role with RoleID 0xFF01. The test puts a single such role into gmMapRole so the question has a speaker to attach to. If the lookup for that role fails in the real code, the box position or the message count would come out wrong.

I use a separate anonymous namespace so the earlier tests stay untouched. Comparing pairs gives a readable failure when one coordinate is off. I use ASSERT for the state and the message count because the position checks mean nothing without them. The test ends with SFLB_call_menu_system(MODE_LEAVE, 0, 0) to close the menu and stop the open state from leaking into later tests.